The grade model's public operations are still named after the widget events that once triggered them: EntscheidClick, Jahr6Click, Jahr11Click, HS9RBClick, RELDblClick, DeuMouseDown, DeutschExit, MutterUntExit and the like. The types carry a leftover "T" prefix (TKurs, TJahrgang, TFachgruppe, TEntscheidung). None of these names says what the operation does, and several name a button or field that only stood for a whole group. I want the model, its widget callers and the tests to use names that describe each operation's meaning. Behaviour must stay exactly as it is.

The model's operations are wired to the panel by button and field names. EntscheidClick runs the decider on the current grade set and stores the result in ergebnis. Jahr6Click lays out the form for any class and then decides. Jahr11Click sets aside the Arbeitslehre and Naturwissenschaften grades before switching to class 10 Typ B. HS10aRBClick and HS9RBClick set hs9 and re-label column A. RELDblClick toggles a group II subject between counted and not counted. DeuMouseDown toggles a label between black and red. DeutschExit and MutterUntExit check a grade on leaving its field. DeutschKeyPress filters typed characters, and NormierenClick sets every grade to 4. Someone reading klasseKlick has to know that "Jahr6" means every class except 10B. The names tell nothing about the domain.

So I rename by meaning. EntscheidClick becomes entscheide, and the decider's own entry point is renamed the same way, since the model calls entscheider_.EntscheidClick. Jahr6Click becomes klasseAuslegen and Jahr11Click becomes klasse10BWaehlen. HS10aRBClick and HS9RBClick become aufVersetzung10APruefen and aufAbschluss9Pruefen. RELDblClick becomes fachUmschalten, DeuMouseDown becomes fachAusschliessen, DeutschExit becomes noteVerlassen and MutterUntExit becomes herkunftsspracheVerlassen. DeutschKeyPress becomes noteEingegeben and NormierenClick becomes notenNormieren. The types drop their T prefix: Kurs, Jahrgang, Fachgruppe, Entscheidung. I could keep the old names as thin forwarding wrappers, but that leaves two spellings for everything. With a small, self-contained codebase it is cleaner to rename everywhere at once.

I keep the bodies byte-for-byte apart from the names. klasse10BWaehlen still takes the merk10A_ value with std::exchange, clears the two grades and calls klasseAuslegen(Klasse10B) before it stores merk10A_ back. That order matters, because klasseAuslegen itself exchanges merk10A_ away. Anpassen still resets both courses to Kurs::G through setKursM and setKursE, each of which decides only on a real change. The Fachgruppe(2 - f.gruppe) toggle in fachUmschalten keeps its arithmetic on the enum's values. Some names stay as they are for now, such as Anpassen, HS9_Anpassen, Keytest, Pfeiltest and Schuljahr. They can follow in a separate step, and I don't want to widen this one.

Everything that names these members has to follow. The header declarations need updating, including the comment on klasseKlick that mentions Jahr11Click and Jahr6Click. So do the FachZustand gruppe field, the FallAnbindung::zustandSchreiben signature and the Kurs and Jahrgang members. The widget side changes too: Notenfeld calls DeutschKeyPress, DeutschExit and DeutschKeyDown on the panel, and Fachlabel calls DeuMouseDown and RELDblClick. Those panel methods need the matching new names. DeutschKeyDown probably becomes tasteImNotenfeld there. I still need to check how the panel forwards to the model.

The type renames reach further than this file. The decider, the grade-set structure and any persistence code probably use TJahrgang, TFachgruppe and TEntscheidung, so I will rely on the compiler to find every remaining use. Because nothing here dispatches by string, the build catches every missed rename. The one thing that slips through is comments that mention old names, so I grep for them.

The existing model tests are the check. They cover the class layouts across years, the first decision in 10B still counting WPU, and courses resetting on a class change. They also cover the two radio handlers re-labelling column A, and activation by double click through MerkFall. These only need the call sites and type names updated, with every expectation left untouched. If they pass unchanged in substance, the rename has preserved behaviour, and that is what I want to pin down.